The contract scorer only reports its result as text. Code that needs the number, such as the set of possible deal scores that the match screen will check against, has to parse that text back into an integer. Callers inside the engine should be able to get the score as an integer directly, while the existing text output stays the same.

Today Marquecontrat splits the line with Contrat, computes an integer score (including penalties through penalty() when the contract goes down), and then returns std::to_string(score). The deal-score builder in everyDealScore calls it for every contract line and both vulnerabilities, and then runs std::stoi on the result only to take the absolute value and divide by 10. That round trip through a string is wasteful. It also means the integer logic is reachable only through a formatting step. This matters more now that the match screen's export quimbel_is_deal_score depends on that set.

I'll move the body into contractScore, which returns an int, and keep Marquecontrat as a thin wrapper that formats that value with std::to_string. That way existing text callers are unaffected. Negative scores keep their sign, and the caller still takes std::abs. A test should check that Marquecontrat equals std::to_string(contractScore) for sample lines, both vulnerable and not, including a made contract and a defeated one. It should also check that the deal-score set is unchanged.